When another program runs `mirexa --send ID` and the window is slow to answer, the sender gives up after a wait, says the command failed and exits with 2, yet the window may still carry the command out afterwards. The sender's report and what the window does then disagree. A command should run only if its sender actually received "ok". The sender should also reach the window on its own display first, falling back to the user's only window, so that one user with windows on several displays controls the right one. The header's comments should describe these rules and exit codes.

Today the receiver thread reads a command id, sends WM_EXTERNAL_COMMAND to the main window, and writes the answer's text for the number that comes back (kExternalNoWindow when that number is out of range) to the connection. AcceptExternalCommand makes the decision on the user-interface thread and, when the command is accepted, posts WM_COMMAND right away. The reply only goes out later, from the receiver. The sender waits up to kAnswerWaitMs. If that wait runs out, or the sender is killed, the command has already been posted, so it runs even though the sender reported that it did not.

The posting has to depend on whether the answer was delivered. One option is to keep the writing on the receiver and then ask the window a second time to post the command. That adds a second round trip, and the window's state can change in between. It is simpler for the window to write the answer itself on its own thread. I pass a pointer to the connection through lparam. AcceptExternalCommand calls the old decision logic, now a private DecideExternalCommand, and then answers through AnswerCommandConnection. It sets *connection to -1 and posts WM_COMMAND only if the command was accepted and the answer got through. With a null lparam nothing needs delivering, so an accepted command is still posted.

The receiver has to handle the case where the window never answered. If the window is gone, it never sends the message. If the window is closing, it may not handle the message. In both cases the connection is still open, so the receiver replies kExternalNoWindow itself. A command that is not sendable is answered at once without bothering the window. The fixed wait is replaced by a patience value shared with the socket code: OpenCommandSocket now takes kCommandSocketPatienceMs. I should check how writing to a peer that has already closed behaves, including SIGPIPE, so that a failed write returns 0 and does not kill the process. MainWndProc must pass the lparam through to AcceptExternalCommand. The socket path now depends on the display, so the sender's choice of window needs its doc comment updated too.

The test creates a socketpair, closes the far end, and sends IDM_SOUND with a pointer to the near end. It should expect kExternalAccepted as the return value, the connection set to -1, and no command dispatched afterwards. The existing refusal cases stay as they are.